When a user acts on a data set that has not been opened yet, the application gives no friendly warning. Callers each handle the closed case differently, or not at all. We want one standard check that tells the user "please open the data set first" and lets the caller stop.

The helper library already has small prompt utilities such as ShowInfo, ShowQuestion and ConfirmDelete. They wrap Prompter() so that callers get a consistent user message from one line of code. There is nothing comparable for the common precondition that a TDataSet must be open before working with it. Every call site would have to test Active() and compose its own message. I'll add CheckActive(const TDataSet&) next to ConfirmDelete. It returns true straight away when dataSet.Active() holds. Otherwise it shows the system-prompt text through ShowInfo and returns false, so callers can write an early return.

I'm putting it in the library rather than as a TDataSet member, which keeps user-facing prompts out of the data layer. The header needs a declaration with a short comment. This file must now include DataSet.h, and the header probably needs at least a forward declaration of TDataSet. I still need to check that. A test should install a fake prompter through SetPrompter. It should confirm that an open data set gives true with no prompt, and that a closed one gives false with exactly one info message.